The main window class does too much. Besides the tree and the pages, it holds the Editor page's property grid handling, the in-cell editors (text box, drop-down list, date box), their Escape handling, the project under edit and the active grid. All of that is spread over several source files, and every one of them reaches back into the window. I want the property grids and their in-cell editing to live in a unit of their own that the window creates and hands to the element panel. Clicking, double-clicking, editing, Escape, Enter and the "Fichero tabla" button must behave exactly as they do today.

Today the window itself owns the in-cell editors E_VBLES, CB_VBLES and DTP_VBLES. It also holds proyecto_edicion and rejilla_activa. In Conecta it wires CB_COLUMNAS and CB_MULTIPLE_SEL, Button2, SG_EDITOR's drawing, and the click and double-click handlers of both SG_EDITOR and the EnergyPlus page's SG_EPSIST. It hooks the editors' exit, returnPressed and change signals and installs itself as their event filter, so that its eventFilter catches Escape and calls CancelaEdicionCelda. CreaEditoresCelda, which lives in the cell editors' source, builds the three editors and also sets the tree's images. The grid and editor code is written as TF_VORLANT members, so it includes Unit1.h and depends on the whole window.

I'll move all of that into a RejillasPropiedades object, a QObject parented to the window. It reaches the window only through an AnfitrionRejillas interface, the same way the pages already use AnfitrionArchivos and AnfitrionPanel. It takes the program state in its constructor and binds its own references to proyecto, localidades, basedatos, configuracion and dir_programa, so the moved member functions keep compiling with the same names. A standalone object with its own state is better than a second set of free functions that take the window. It lets the grid and editor sources drop Unit1.h, and the window header loses the editor pointers, rejilla_activa and proyecto_edicion.

Order matters in CreaComponentes. PanelElemento now takes the grids object, and it is built inside the PaginaEditor factory lambda, so I have to create rejillas before TS_EDITOR. Conecta, on the other hand, needs TS_EDITOR, TS_EPLUS and panel_elemento to exist, so I call rejillas->Conecta after the tabs are added, where CreaEditoresCelda used to run. The editors are still parented to the window (ventana_), so they keep their current placement over the grid. Tree images are not a grid concern, so SetImages moves back into CreaComponentes. The constructor's assignment of proyecto_edicion to nullptr goes away, and LiberaTodo now clears rejillas->proyecto_edicion.

For the edge cases: Escape has to keep working. Because the grids object is now the filter the editors install, the window's eventFilter override goes away with it. Button2Click's result is still discarded as before. Both grids must still share the click handlers, with the lambda capturing which grid was clicked. Enter must still commit exactly as leaving the box does.

Other things need attention too. TF_VORLANT has to implement AnfitrionRejillas and provide whatever callbacks the moved code needs, such as messages, the selection and the tree refresh. Any window code that touched E_VBLES, rejilla_activa or proyecto_edicion has to go through rejillas instead, and I still need to check the tree and page code for that. The header's description of which unit serves which page needs updating. U_bd.h moves into the window header, and it is probably worth checking whether the window should also implement AnfitrionBd for the catalogue browser at the same time, since the grid code no longer reaches the window directly.

A test should check that clicking a cell in SG_EDITOR and in SG_EPSIST opens the right editor. It should check that Enter and focus-out commit the value, that Escape leaves the cell unchanged and is consumed, and that the drop-down change still applies. It should also confirm that the tree still shows its images, and that after LiberaTodo no grid keeps a stale project under edit.